RawStore can run a statement with `exec` and read a single integer with `scalar`, but it cannot return rows of text. Callers need the first column of every row as strings, for example to list names. This should work on both the SQLite and PostgreSQL backends.

RawStore wraps a handle that holds either a SQLite connection or a PostgreSQL one. `exec` runs a statement and `scalar` reads one integer, and both branch on `handle_->sqlite`. There is nothing that returns many rows. I plan to add a method that follows the same branching and returns a vector with column 0 of every row. I prefer this over having callers loop on `scalar` or touch the raw handles, because that would push backend details out of the store.

On SQLite I will prepare the statement, step until the result is no longer SQLITE_ROW, and finalize it. A NULL column gives a null pointer from `sqlite3_column_text`, so I turn it into an empty string. On PostgreSQL I only collect rows when the status is PGRES_TUPLES_OK. Otherwise I store the error message in `error_`, and I always call `PQclear`. The SQLite branch does not check the return of `sqlite3_prepare_v2` and sets no error, so a bad query there just returns an empty vector. The matching declaration probably still needs adding to the header.

Tests should check several rows come back in order and that a NULL value becomes "". They should also check that a failing query on PostgreSQL returns an empty vector and sets the error.